Velmora reads and writes its settings file without regard to who else may change the folder it lives in. If the data folder is group-writable, or world-writable like /tmp (even with the sticky bit set), another account could place a settings file carrying their own key there, and Velmora would use it. Velmora should refuse to read or write the settings file in such a folder. It should report that the data folder cannot be used and leave the existing file untouched. Existing behaviour in owner-only folders must stay as it is.

Today ReadSettingsLines and WriteSettingsLines take a path, the application key and an optional error string. They decode or encode the lines. Nothing in the tests suggests either one looks at the folder holding the file. A write already has some care built in: it goes through a temporary file that is cleaned up when the disk fills, and it leaves written files at mode 0600 whatever mode the old file had. So the file itself is owner-only. The folder around it is not checked, and whoever may create entries in that folder can replace the file outright.

The check belongs to both directions. A refused read is not enough: if a write still went through, the next read would be refused again, and the user would be stuck with a file they cannot see. On failure both functions should fill the error. A read error should begin with "The data folder cannot be used: ", so the CLI and the windows can show something readable. I also want the sticky-bit case to count as refused. Sticky only stops others from deleting or renaming entries they do not own. It does not stop them from creating the file before Velmora does, so the rule is simply "group or other may write".

I am adding a data-driven test, aFolderOthersMayChangeIsRefused, with two rows: 0770 for group write, and 01777 for the /tmp-like folder. It writes a file while the folder is still private and records its bytes. It then chmods the folder and expects three things: the read fails with the message prefix, the write fails, and the bytes on disk are unchanged. That last point is what matters. A refused write must not touch the file, not even through a temporary file. At the end I chmod the folder back to 0700 so the temporary dir cleans up as usual. The test depends on ::chmod and mode bits, so I still need to look at whether it needs the same non-Windows guard that unixMode uses.

The full-disk test mounts a tmpfs on a temporary folder. As far as I know, a tmpfs root defaults to a world-writable sticky mode. With the new rule, that test would fail at the first write for the wrong reason, and would no longer exercise the out-of-space path. Passing mode=0700 in the mount options keeps it testing what it was meant to test.

Other tests that write settings into made-up folders need a look too. Anything that creates a data folder with a loose umask could now start failing. QTemporaryDir creates its folders owner-only, so the existing cases built on it should be fine. The restore and CLI tests are changing alongside this to use real coded settings files, which suggests those paths now go through the same reads. Their fixtures need to keep private folders as well.

While I am in this file I am letting clang-format reflow it: include order, and long QTest::newRow, QVERIFY and QCOMPARE lines wrapped at the column limit. None of that changes behaviour. It just keeps the file consistent with the neighbouring test files that get the same treatment.